The monitor edit form fills its sound drop-down from a list of bare text numbers (260, 261, 262, 263, 265, 264). These numbers say nothing about which label each choice shows, and a mistyped number would go unnoticed. The six choices should be named, with no change to what the user sees.

Today kSoundItems is an int array of raw text-table indices. Prepare walks it and calls L(texts_, id) to add choices 1..6 to sound_ after the "-" entry. The order is not plain ascending, since 265 comes before 264, and nothing in the code explains which label each number is. Other places are also moving from int ids to the Text enum: the sound column's kSoundTexts, TMessage text ids, ReportError, SaveFirst, and the password checks that now return std::optional<Text>. This form should follow the same pattern. I will make the array hold Text values named by meaning: ShortBeep, LongBeep, TripleBeep, AlarmSound, PermanentAlarm, SoundFileChoice. The loop variable becomes Text.

I must keep the existing order so the combo indices still match the stored sound choice. That means PermanentAlarm fifth and SoundFileChoice last, mirroring 265 and then 264, assuming the enum values map to those numbers. That mapping needs a check. L also needs an overload that takes Text. A test should confirm that the sound combo lists the same six labels in the same order after the "-" entry.